The camera-operations tests check more than they need to, and some of it is the wrong thing. One test reads back the eye, target and up values stored on the demo's camera block instead of only checking the view they produce. The slot-zero texture test and the "ResourceProxy not loaded" death cases check details that are probably pinned down elsewhere. The two drawMesh tests each pay for their own fixture. I want a leaner file that checks visible behaviour (the view, the meshes drawn, bad mesh indices) so the suite costs less and breaks less when internals change.

Right now SetCameraStoresEyeTargetUpAndSetsTheView calls scene->setCamera and then does two things. It compares the nine floats in demo->camera against the arguments, and it reads the view with Kestrane::State::getView to check that the eye goes to the origin and the target sits 5 units down -z. The first check ties the test to how CameraBlock stores its fields. The second is what matters, because a wrong stored value would already show up as a wrong view. I'll keep the view check, drop the field comparison, and rename the test to SetCameraSetsTheView.

SetCurrentTextureFillsSlotZeroOnly caches a 1x1 texture, calls setCurrentTexture, and checks that currentTexture() is that texture and every other entry of camera.shared is null. That is bookkeeping inside the camera block, not anything a frame shows. The death test has the same kind of extra weight: besides the out-of-range mesh indices, it checks the "ResourceProxy not loaded" message for an unknown texture name and for a missing mesh file. That message probably comes from the resource layer, not from these scene operations, so the check probably belongs with that layer's own tests. I still need to look at whether those tests cover it before I drop the cases here. Once they go, the death test is only about mesh indices, so I'll rename it to MeshIndicesOutsideTheFileAreFatalAndNamed. It keeps the index 3 case with its full message naming the file and its three meshes, and the -2 case.

The two drawMesh tests use the same nested.vxm and the same fixture, so they can share one setup. I'll merge them into DrawMeshDrawsEveryMeshOnceOrTheOneAtItsIndex. The index -1 part stays as it is: six primitives, plus the pixel checks for the outer square and the black border. Then comes the single-mesh part.

There is a catch in merging. The index-1 checks look at pixels left over from the earlier draw, so without clearing first they could pass just because of what draw-all left behind. So I call clearScreen() before drawMesh(1, ...). After that, the primitive count of 2 and the Middle pixels really come from the single mesh. I also need to check that clearScreen resets whatever pixelIs reads back, and that the later assertions that expect non-Middle colours still hold after clearing instead of after the full draw.

Nothing outside this file needs to change for this. The AFileWithoutMeshesDrawsNothing test stays as it is. The merged test and the death test have to pin down three things: drawing all meshes gives six triangles in file order, drawing one index gives two triangles of that mesh only on a cleared screen, and indices outside the file end the process with status 1 and a message naming the index.